Looking up one key's value in a config section reads the whole section into a hash first. That wastes memory and time on large sections, just to return one value. I want the lookup to scan the file for the key directly. Its results, error codes and truncation into small buffers must stay exactly as they are, and a test should prove that.

Today TLIBCFileGetSectionValue allocates a hash with a 1024 arena and calls TLIBCFileGetSection to fill it with every pair of the section. It sets the section's code when that returns no pairs and the key's code when the lookup misses, then snprintf's the value into buf. I'll move the old logic into the test's reference namespace as FileGetSectionValue. The new path finds the header line, then splits lines only until the section shows a pair, and after that only lines holding the key's bytes.

The comparison harness should run both over every section and every key in kKeys. Buffer sizes of 1, 2, 64 and 100000 cover the empty result, a one-byte cut, an ordinary cut and no cut at all. Each buffer starts filled with 0x7f, so a write past the terminator shows. One edge needs care. On success, the code left behind comes from whichever line last failed to split, and the new path skips lines the old one split. So a success is compared only on its result and value, with the code zeroed. Failures must still match their codes. A repeated key should keep its last value, which is probably what the hash did too; the comparison will show that.